When the officer brings the almanac's star positions to date, the confirmation says "1 object moved", though only catalogue stars ever move. The count should read in stars, worded the same way as elsewhere where moved stars are reported. The officer should still be reminded to save the almanac when anything moved.

At present, OnAlmanacToDate calls BringStarsToDate, marks the almanac modified when the count is positive, and shows the text from a local helper, BringStarsToDateText. That helper has its own wording. For zero it explains that no almanac object is a catalogue star. Otherwise it gives "Star positions brought to date: N object(s) moved." followed by the save reminder. The count is of stars, so "object" is misleading, and keeping a private copy of this message lets it drift from any shared wording.

I'll drop the local helper and build the prompt from the shared StarsMovedText(moved). I'll append "\nSave the almanac to keep them." only when moved > 0, because with nothing moved there is nothing to save. The modified flag and the Information icon stay as they are. What StarsMovedText returns for zero still needs a look, since the old catalogue-star explanation goes away. The UI test expecting "1 object moved." must now expect "1 star moved." with the save line. A zero-moved case would be worth pinning down too.